Switching to another account in the account manager takes effect too early. The new profile's MySQL account replaces the program's as soon as the user picks it, before the account check has even run. Database work the previous sign-in started can then run under the new account, or be cut off without a trace. If the check fails, the unchecked account is still in place.

What I want instead: work already accepted from the last sign-in gets a bounded time to finish through that sign-in's own tunnel. Anything it leaves undone is named in the log and shown in the main window. The new account becomes the program's only after its check succeeds. The progress display should say when the switch is waiting on earlier work. Closing the dialog should not leave it waiting any longer than the attempt already running.

Right now `OnLoginProfile` calls `SetDbAccount` with the profile's MySQL user, password and database on the UI thread, then calls `StartLogin`. `LoginThread` just calls `CheckLogin`. So the account is global and swapped before anything has been verified. Any connection the previous sign-in opens after that point picks up the new credentials. A refused or cancelled check also leaves the program pointing at an account that never signed in. The destructor joins the login thread with no timeout, so closing the dialog waits out whatever the thread is doing.

I want the account to belong to a sign-in rather than to the process. I'll drop the `SetDbAccount` call from `OnLoginProfile` and do the whole switch on the login thread. That order matters. The first step is `EndCurrentSignIn(kLastSignInFinishLimit, *cancel)`, which lets the old sign-in's work finish within the limit (10 seconds per its declaration) and reports what it didn't finish. Only after that does `SignInWith` propose a sign-in for the profile's account, run `CheckLogin` under it, and either adopt it or discard it.

I could instead keep the global account and just delay `SetDbAccount` until after a successful check. That would still let the old sign-in's in-flight work use the new account, and nothing would name the work that got lost. Since the DB layer is moving to a per-sign-in binding anyway, tying the swap to the sign-in lifecycle is the consistent choice.

Edge cases. If the user cancels during the wait, `EndCurrentSignIn` presumably returns no result. In that case `outcome` stays `kLoginCancelled` and no check runs. When the old sign-in is busy, I post `WM_LOGIN_STAGE` with stage 2, then stage 1 once it has ended. These messages can arrive after the user has moved on, so the handler only applies one when its `lParam` matches `attempt_` and the progress dialog isn't cancelled. The destructor sets `cancel_` before joining, so the wait stops early and only the attempt already running gets to finish. After a successful sign-in, `media->Load()` runs inside a `SignInScope` for the new sign-in, so it is clearly bound to it. `ReportUnfinished` skips empty lines. Otherwise it writes the line with `WriteLogLine`, pushes it onto `app_.LogLines()`, and posts `WM_LOG_TEXT_QUEUED` to `mainFrame_`. For that I need to include `Log.h`.

Beyond this file, I still need to check the remaining callers of `SetDbAccount` and anything that read the old `SessionAccount`, since the connection code now opens through the bound sign-in. Tests should cover several things. Switching while the old sign-in has counted work should let that work finish and produce no log line. Work still pending or started when the limit expires should be named in the line as refused or interrupted. A failed check must not leave the new account adopted. A cancel during the wait should end as cancelled without running a check. A stale stage message from an earlier attempt must not change the progress display.